When a show uses mask transitions, the playback warnings say nothing if the player will refuse a mask file. A mask can be too large as a file, or it can fail the decoder's size checks. In either case the slide silently leaves by a cut instead of the intended wipe. Worse, the extra mask file is checked as if it were a photo, which can give the wrong verdict. The playback warnings should name each refused mask, its source path and the first slide that uses it. They should also say why it is refused and that the slide then leaves by a cut.

Today PlaybackWarnings walks options.Extra. It skips names that are not used or that are music, reads each remaining file, and decodes it as a picture with MaxWidth and MaxHeight set to 1, so that a JPEG comes in at its smallest scale. Every such file is treated as a slide picture and warned about as one. A file that a slide names as its transition mask goes down the same road. The player, though, takes a mask with its own rules: there is a file-size ceiling, KMaxMaskFileBytes, and a decode request built by TransitionMaskRequest. So the photo check can pass a mask the player refuses, and the warning text never mentions that the effect turns into a cut.

First I need to know which stored names are masks. A slide uses a mask when its EffectIndex() is KMaskTransition, its EffectMask is not -1, and its MaskFileName() is not empty. I plan to collect these lower-cased into a map from name to the first slide that uses it, counted from 1. I use emplace so that a later slide never overwrites the first one. In the Extra loop, a name found in that map gets the mask check instead of the photo check, and then continues. The photo warning then does not fire for masks.

For the check itself, a file over KMaxMaskFileBytes is reported in MB. Otherwise I decode with TransitionMaskRequest({}), using the least screen its budget counts (KLeastMaskScreen). I hook Admit so that it records that the checks passed and returns false. This stops the decode before any real memory is taken, the same approach the photo path uses to call off a photo. If Admit was never reached, the decoder's Error is the reason. Running the real loader would be simpler but costly, and the admit hook already marks the point where the player would commit. Passing an empty size probably makes the request fall back to the least screen. I should check that in TransitionMaskRequest, because the message quotes KLeastMaskScreen.X and .Y.

There are a few edge cases. A mask shared by several slides is warned about once, naming the first slide. Unreadable files are still left to the container writer. A mask that is also used as a slide picture now gets only the mask check. That seems acceptable, but it is worth noting. The frame renderer is being brought in line too: it loads the mask at the target size and falls back to a cut when the player would refuse it.

A test should build a two-slide show with effect 46, the mask effect, and give each slide a mask. One mask is fine. The other is a JPEG 2000 that claims 10000 x 10000. Exactly one warning should come out, naming the stored name, the source path, slide 2, the 1920 x 1080 screen and the decoder's reason, while 2 slides still pack.